In the keyboard wizard (the popup that opens when you type a digit or letter), you can only pick a result with Enter or a double click. Users want to drag a result straight onto the chart. A stock should open there, and an indicator should be added there. Drops anywhere other than the chart should be refused. After a successful drop, the wizard should close.

Right now the wizard's result list is a plain QListWidget. Nothing can be dragged out of it, and the chart view only receives MSG_KLINE_SHOWCODE from other sources. The project already has CDragListCtrl, which the formula tree probably uses. It carries a drop code, drag text and a drop target, and it delivers to an IKlineDropTarget. I'll make the wizard's list that type instead of writing new drag code. List() keeps returning a QListWidget* so existing callers still compile. DragList() exposes the concrete type, and SetDropTarget lets the main frame pass in its first chart view. CPlimoKlineShowView has to implement IKlineDropTarget. The interface's OnKlineShowCode now returns int so the view's existing message handler can override it directly, and the other recorders in tests need the same change.

When a drag starts, FillDragData takes the current selection and fills in the payload. A stock gets its kind formatted as "%2d" followed by the code. An indicator (entryKind 3) gets its name. A short command gets KBWIZARD_DROP_NOTHING. On a completed drop I clear m_choice and reject through a queued call, so the drop finishes first and the caller acts on nothing. A test should drag each of these cases onto a recording widget and check the code and text.